Today the program resets the permissions of the runtime folder it is handed, for example through XDG_RUNTIME_DIR, whenever that folder is open to other users. That folder belongs to the session, not to us. It should only be used when it is already exactly owner-only (0700). Otherwise the program should skip it and leave its mode as it was.

Right now the PrivateFolder constructor takes only a path and a Make choice. After opening, it treats any folder the user owns that grants group or other access the same way: it takes that access away, as Qt does with its runtime folder. That suits the folders the program makes for itself. It does not suit a folder someone else set up. A 01777 or 0750 runtime folder was probably made that way on purpose, and a sticky or set-id bit, or missing owner bits, suggest it serves something else. I want the caller to choose between closing access and keeping the mode. The choice is a third constructor parameter that defaults to closing, so existing callers for our own folders keep working unchanged. It is passed through to open(). When keeping, anything other than exactly 0700 on the permission bits (07777 mask) counts as OpenToOthers, and the Problem comment needs to say so.

The single-instance code then has to fall back to its other folders when the runtime folder is refused. The test should cover the modes 01777 and 0750 and the overlong-path case. It should check that a different folder is chosen, that the claim still works, and that the handed folder's mode is exactly what it was.